Playback and download of a device's recorded file each build the same "push this file over a channel" request by hand, with the same direction, name, speed and start-time fields. I want one shared definition, so the two cannot drift apart or lose the GCC 12 workaround.

Play_Vod_DeviceFile::start_request and Download_DeviceFile::start_request each build a NameValueMap for C_SG_VODFile_PushMode and pass it to make_open_channel. Direction is '1' in both. The playback side formats speed and position with std::to_string and carries the comment about building the map whole to avoid GCC 12's false -Wrestrict at -O2. The download side hardcodes speed 1000 and reuses its `from` string for StartTime. I'll move the construction into a free function beside MediaLink that takes origin, puid, path, an int speed and an int64 start. It will keep the whole-map initialisation and the comment, and its header comment will say that 1000 means as fast as possible.

Download will call it with 1000 and request_position(). I still need to check that this gives the same StartTime value `from` held before. The C_SG_DownLoadFile_PushMode branch stays as it is. A test should check that both callers produce identical fields: Direction "1", Name, Speed, and StartTime as a decimal string.